The navigator still treats several tree commands as "not in this build yet". These are the "audiobook…" commands on the online library, the page-picture grab and conversion of the browser page to traditional characters. It also cannot turn dropped files into anything more than a single opened book. Users want audio-book lists they can browse and play, and a browser page's pictures gathered into a new picture book. Dropped pictures should make a picture book and dropped audio files a playlist. The list popup should offer opening in the browser, searching for the book and removing a book from the recent list, and double clicks should work on all three left status panels.

At present ClickNode passes anything it does not recognise to library_->RunCommand, and after that to WaitsFor. WaitsFor lists "grabpagepic" among the web-novel words and sends every "audiobook" prefix to the online-library message, so those commands only tell the user to wait. The list popup returns at once unless the row is a local book, and then it offers only rename. Only panels_[1] gets the event filter, so a double click does something on that one panel only. I intend to handle grabpagepic, converts2t, the audiobook prefix and gohome in ClickNode ahead of RunCommand. They also come out of WaitsFor so that the fallback can never claim them again.

The work itself goes into a separate source file so that NavigateForm.cpp does not grow further. The header gains the public entry points, and the private state is audioRoot_, audioAddress_, audioShown_, grabDir_ and grabBusy_. The audio list reuses the existing list page. ListItemActivated sends rows to AudioRowActivated when listTag_ is 1, which avoids a second widget. Fetching the list needs the member session, so TLibraryPage::Library() has to become public. Every "audiobook…" word but "audiobookf" is for super members only, and AudioBookCommand has to check that before it fetches anything.

The navigator does not build books. It emits PictureBookRequested with the picture files, a title and a save path. The code that links navigator and reader then shows the reader, starts a new book and inserts the pictures. If StartNewBook refuses, the reader should return to its earlier visibility. The grabbed pictures live in a QTemporaryDir held by a shared_ptr, so they last until the book has read them. grabBusy_ stops a second grab from starting while one is still running.

In the popup, "open in browser" is disabled for local books, for audio rows and for the local list. "Delete" is enabled only when the current tree node's Url is "lastread", and it removes the entry from the list, never the file. Tests should pin down the following. ShowAudioBookList fills the list and activating a chapter row plays it. DropFiles with one file opens it, with several pictures emits PictureBookRequested, and with several audio files builds a playlist. RemoveFromRecent leaves the file on disk. WaitsFor no longer claims audiobook words or grabpagepic.